The scene tests have grown long and tangled. The TestBehavior tests step through many intermediate states, such as ball counts after each key frame, which ball is removed first, and startup details like the clear colour and an unset sprite. They also reach into the screen's first behaviour through a cast. As a result, unrelated changes break them, and it is hard to see what each test is meant to guarantee. I want these tests to state one clear rule: the music volume follows the ball count and is capped at full scale. They should hold no other incidental details.

Right now the fixture adds a TestScreen to Game::Root and then casts the first entry of screen->behaviors to TestBehavior*. That cast assumes a fixed component order, and only the startup test uses it, to check that the sprite is null. The startup test also checks ten children, a null position, an unset music channel, 0.05 volume after the first update, and a 127/127/127/0 clear colour. The second test adds balls with Space, checks 20 children and 0.02 volume, checks that removal keeps the newest ball, empties the screen over several Backspace frames, and then counts up from 985 added balls to 995 before reaching the cap. Every one of those steps is a place where the test can break for reasons unrelated to volume.

I'll cut this down to one test. Run a frame and read 0.05 with the initial ten balls. Hold Backspace for a single frame and expect an empty screen and 0.0 volume. Release it, add 995 BouncingBalls directly, hold KeypadPlus for one frame, and expect 1.0 because the 1005 balls exceed the cap. Adding the bulk of the balls directly instead of through many key frames keeps the test short. Using the key for the last step still exercises the input path. With the startup test gone, the behavior member and the cast have no users, so both go. Whether the clear colour, position and oldest-first removal are covered elsewhere, for example by the scripted determinism run, still needs a look before I drop those checks.

The same cleanup affects teardown. SceneServices' destructor currently nulls each Game pointer itself after deleting the game. I'd rather have DeleteServices null every pointer as it deletes it, so a failed Game construction also leaves nothing pointing at freed services. The fixture then no longer needs its own resets. The game test should pin this down: after a construction that throws, Game::Root is null.